Several source files don't follow the project's formatting conventions. Some lines run well past the column limit, `public:`/`private:` access labels sit flush at column zero instead of being indented, and include blocks are out of order. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this benchmark helper, `DataFile` builds its cache path with a line that is too long, and the per-variable `fprintf` loop is crammed onto one long line. The `Session` class puts `public:` and `private:` at column zero. The other files show the same drift. There are long calls and signatures in the show-cases command, the pipe bench, the Java extension test program and the transfer test. Access labels are unindented in `ConnectionSink`. `benchmain.h` and `codec/clexdsmb.h` sit out of alphabetical order in their include blocks. Nothing is wrong functionally; the files simply don't match the formatter's output.

I'll reflow these to the formatter's style. Overlong expressions wrap at operator or argument boundaries with aligned continuations. Overlong single-statement `for` bodies move to the next line. Access labels get the two-space indent. Includes are sorted, with `benchmain.h` ahead of `codec/clexdsmb.h` and the `codec/clexdsmb.h` include folded into the sorted block after gtest. I'm not hand-styling differently, because the point is that running the formatter again becomes a no-op. Reordering includes is the one change that could matter, if some header depended on earlier includes. I'll probably build to confirm that. No new tests are needed: the existing suites and benches should pass unchanged, and a clean formatter check over these files is the thing to verify.